When the meter or the supply is used from more than one thread, for example a UI refresh asking for the range or the IDN while a capture reads its buffer, one thread's query can slip in between another's write and its read. A caller then gets a reply meant for someone else: a range value parsed as a point count, or a binary block that does not match the request. Every query, from sending it through reading and parsing its reply, must act as one unit. The touched files should also follow the project's current formatting style.

Today every query in the DVM entity follows the same pattern. WriteAndReadHelper sends the text and collects the answer, and the caller then reads that answer separately through Reply(), which trims GetDataString(), or through TakeBlock for binary data. QueryCount, GetFunctionType, GetCurrentRange, GetInstrumentIDN and ReadSamples all work this way, as do FetchData_TimeStamp_First and FetchData_DataLogging in the DCPS entity. Nothing ties these steps together, so two threads on the same instrument can interleave, and the stored reply can be replaced before its owner reads it.

The cause is that a query is really three steps: write, read, and parse the stored reply. Only together do they mean anything. Putting a mutex inside WriteAndReadHelper, which the code itself seems to invite, would close the gap between write and read. It would not close the gap between the read and the caller's later call to Reply() or TakeBlock, because the data sits in a shared buffer that the next query overwrites. So the guard has to live in the caller and span the whole function. I take a LockSession guard as a local at the point where the exchange begins and let it go out of scope on return, so every early return also releases it. Before I rely on it I still need to check how LockSession behaves in the base entity, especially whether it allows re-entry.

Placement matters. In ReadSamples the early path that calls SetEmptyBlock and returns 1 does not talk to the instrument, so I take the guard after that path and after building the query string, just before WriteAndReadHelper. That way TakeBlock(last - first + 1) stays covered. In the DCPS fetch functions the guard also has to cover IsNewFetchReply, because that compares the fresh reply with the previous one, and the m_dataSize check. The guard goes first in every function except ReadSamples so the reset of outputs, such as setting type to 0, happens under it as well. Plain command writes such as the one in AbortMeasureDataLogging get no guard here. A stop request probably should not wait behind a long blocking read, but I should confirm that :ABOR sent mid-read does not disturb the guarded reader.

The main edge case is nesting. If any guarded function is called from code that already holds the session, a non-recursive lock would deadlock, so I need to search the callers of QueryCount, ReadSamples and the fetch functions. The other edge case is timeouts. A query that waits up to m_timeoutMs now holds the session for that whole time, which is the correct serialization but means other callers block for that long.

Along with this I am reformatting the touched files to the narrower column limit and to the rule that puts function bodies on their own lines. That covers wrapped conditions, the long :TRIG:LOAD string, one-line bodies such as AbortMeasureDataLogging and Reply, the realigned LongForms table in the SCPI parser, and the command list in the simulator test. None of this changes behaviour, and I keep it purely mechanical so it is easy to review next to the locking.

A test should drive the simulated DMM7510 from two threads at once. One thread repeatedly asks for the range or the function, while the other asks for the buffer count and reads sample blocks. Each thread must always get a well-formed reply of its own kind, and the block length must match last - first + 1. A second check should confirm that ReadSamples with an empty range still returns 1 without touching the instrument.